The clock's waits (pause and the receive wait) return nothing, so when the user quits the application during a long pause or time-out, the caller keeps going with the link sequence. Callers must learn at once that the application is quitting, so they can stop cleanly.

Today Clock::pause and Clock::waitForInput are void. RealClock runs a plain QEventLoop until its timer fires or inputChanged arrives. The virtual and hybrid clocks call processEvents at most once per wait. If the application quits while a wait is running, nothing reaches the caller, and code such as Cerca_Datalogger goes on to discardInput and output "V" as if the pause had ended normally. I make both pure virtuals return bool, false as soon as the application is quitting, and document this in the interface comment. Every override has to follow: RealClock, HybridClock (which must pass on a false from its inner RealClock wait before changing m_skipped) and VirtualClock.

A bool return is better than a flag the caller would have to poll afterwards, because the caller checks the result at the point of the wait, as in "if (!pausa(...)) return 0". The loops move to a shared wait-loop helper so all three clocks detect quitting the same way. A wait that is woken early because the operation was cancelled must still return true; only quitting returns false. Tests on VirtualClock should check that closing a window during a wait deletes it inside that wait, and that a quit makes the wait return false without moving m_now to the deadline.